The SHA benchmark does not compare us to OpenSSL fairly. On the OpenSSL side it calls the one-shot EVP_Digest with a legacy digest getter, so every message pays for a fresh context and, on OpenSSL 3, an implicit fetch. Real users fetch the digest once and reuse a context, so our ratios look better than they are. The benchmark also has no HMAC case, though HMAC-SHA-256 is a common use of these hashes. I want OpenSSL measured the way its users call it, an HMAC-SHA-256 comparison at 1 KiB added to the ratio table, and a note on running it on a loaded machine.

Today each algorithm entry holds a function pointer such as EVP_sha256, and hashOpenSsl calls EVP_Digest once per iteration. On OpenSSL 3 that call sets up and frees a context each time and resolves the legacy EVP_MD to a provider implementation behind the scenes. At 64 bytes this setup cost can outweigh the hashing, so the "ours / OpenSSL" ratio at small sizes mostly measures OpenSSL's per-call overhead and not its compression function. A caller who cares about speed fetches once and reuses a context, and that is the baseline we should beat.

So I change the table entry from a getter to a name string ("SHA256", "SHA1"). In hashOpenSsl I call EVP_MD_fetch once and EVP_MD_CTX_new once, both outside the timed loop. Inside the loop I run EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex, then free both objects after the loop. I pick EVP_DigestInit_ex2 over re-creating the context because it resets a live context cheaply, which is the reuse pattern OpenSSL documents. Keeping EVP_Digest with an explicitly fetched md would still allocate a context per call, so it only fixes half the problem. In main, the registration loop then carries the name string where it carried the getter result, and the capture and call stay as they are.

For HMAC I add a 1 KiB case only, not one per size. The ratios of the plain digests already cover scaling, and 1 KiB is a realistic message size where key setup still matters. Ours goes through hmac_mes with HASH_SHA256 and a 32-byte key, run once normally and once with hash_forcePortable(true). As in hashOurs, I reset the portable flag to false afterwards so later benchmarks are not affected. On the OpenSSL side I use the EVP_MAC API: fetch "HMAC" once, create one context, and set the digest parameter to SHA256 through OSSL_PARAM. The digest name has to live in a writable char array, because the construct function takes a non-const pointer. That needs openssl/core_names.h for OSSL_MAC_PARAM_DIGEST.

Each iteration of the OpenSSL HMAC calls EVP_MAC_init with the key, then update and final. I pass the key on every message so both sides do the same work, since hmac_mes derives the inner and outer pads from the key on every call. If OpenSSL were allowed to keep a keyed context (init with a null key), it would skip that padding step and the comparison would no longer be like for like. EVP_MAC_final gets sizeof mac as its output bound, and mac is sized by EVP_MAX_MD_SIZE.

The two HMAC variants are added to the pairs list, each against the single OpenSSL entry, with labels that follow the existing style so RatioReporter prints them with the others. The header comment has to change too. It should say how OpenSSL is driven, that the HMAC key is given with every message on both sides, and that --benchmark_enable_random_interleaving=true helps on a busy machine.

The benchmark is not a test, but I will check a few things when I run it. The ratio table should list the two new HMAC pairs. The OpenSSL times should drop at 64 B, which shows the per-call overhead is gone. And everything still needs to build against OpenSSL 3, where the fetch and params APIs exist. I do not add error checks on the fetches. A failed fetch would probably crash at once, and that is obvious enough for a benchmark.